The test that saves a screenshot of the user-form designer beside the running form can request a grab region reaching past the primary screen's edges, for example when a window sits at the screen border. The saved image should cover only the on-screen part of both windows.

Right now the test unites the form's and the designer dialog's frameGeometry, pads the result by 4 pixels on each side, and hands that rectangle straight to grabWindow(0, ...) on the primary screen. If either window touches or overlaps the screen edge, the padding or the window itself pushes the rectangle to negative coordinates or beyond the screen size. That is probably where the grab gets unreliable, since it may fill the out-of-screen area with junk or fail depending on the platform.

The simplest fix is to intersect the padded rectangle with QGuiApplication::primaryScreen()->geometry() before grabbing, keeping the rest of the logic unchanged. Shifting the windows instead would change what the test exercises. One edge case is both windows lying fully off the primary screen, which gives an empty rectangle. I don't expect that in this layout. A check could assert the saved image is non-null.